The date benchmarks compare the full serial round trip (SplitDate then DateSerial) against std::chrono, but nothing measures the civil-date conversion by itself. When the round trip is slower or faster than chrono, we can't tell whether the cost sits in the civil conversion or in the Date checks wrapped around it. Add a benchmark that separates the two.

DateRoundTrip today times SplitDate plus DateSerial against ChronoRoundTrip. SplitDate is being reworked so that the invalid-serial and time-of-day cases share one unlikely branch. It also gains a __builtin_unreachable range hint so that an inlined DateSerial can drop its own tests. Judging that work needs a baseline with no checks at all. I'll add CivilRoundTrip using the same RandomSerials input and the same RunPair harness, with chrono as the peer. This way its speedup counter lines up directly with DateRoundTrip's. The gap between the two is then the price of the Date layer. I'll also describe the new benchmark in the header comment next to the others.

The body casts each serial to std::int32_t and passes it to civil::CivilFromDays. It then feeds year, month and day to DaysFromCivil and hands the result to DoNotOptimize as a double, to mirror what the chrono side returns. The cast is only sound if RandomSerials produces in-range day numbers. DateRoundTrip probably relies on the same thing, but that is worth checking. A fractional value would be truncated here, where the Date path would round it. Writing no new Date wrapper keeps the measurement pure.